Each decoded picture is packed into a full-size 4:2:2 sample even when the only reader immediately scales it down. That wastes a full-frame pass on every HD frame. Samples should keep the decoder's planes, so a scaler can work from them, and pay for packing only when someone actually reads the bytes.

Today a MediaSample owns a BYTE buffer allocated at construction, and GetPointer just hands that buffer out. The producer therefore has to write the packed picture before anyone knows whether the packed bytes are wanted. When the capture path only scales, that full-size packing is wasted work. I'll add a second constructor that takes the planes and a pack callback, and leave the buffer unallocated. Planes() then returns the planes only when pack_ is set. A free PlanarPictureOf lets callers holding a plain IMediaSample ask for the planes through dynamic_cast, and it returns null for a null pointer or for a foreign sample.

GetPointer becomes the point where packing happens. Several readers can ask on different threads, the capture callback and a renderer for example, so a plain flag would race. I'll use std::call_once to allocate the buffer and run pack_ exactly once. The callback has to keep the planes alive. A test should build a kept picture, scale it through SamplePicture, and check that pack never ran. It should then call GetPointer, confirm that packing happened, and compare the scaled output with the result from the packed path within a small tolerance.